Each row of the value panel (Gold, Lumber, Oil) works out its control names from a row number. It builds ImageN, BevelN, LabelN and TrackBarN from that number, and the value box is Edit(N+1). These numbered names are hard to read and easy to get wrong, and the off-by-one for the box is a trap. Tests also have to spell out raw numbered names. I want the window to decide each control's name and pass it to the row, so that names can be meaningful and kept in one place. Tests should refer to controls by those shared names.

Right now ValueRowSetup carries a `number` from 1 to 3, and the row derives its object names from it: ImageN, BevelN, LabelN, TrackBarN, and Edit(N+1) for the box. That ties the row to one numbering scheme, and the N+1 for the box is easy to misread. I considered keeping the number and adding a lookup table. That would still hide the names inside the row. Instead I'm giving the setup a small struct of names (picture, slider, frame, label, box), so whoever builds the rows supplies each name directly. The window then owns every layout name, and tests can use the same constants, the way the harness is moving to form1::OpenButton and form1::ScenarioList. While I'm here, the `ValueField` alias becomes a plain member pointer named `value`, which says what the row edits.

The row only needs to keep the label, slider and box. The label shows the value and the box opens over it. The picture and the bevel frame just need to exist as named children of the panel. So I'm dropping the picture_ and bevel_ members and the picture(), bevel() and label() accessors, along with the QFrame and QLabel forward declarations in the header. I still need to check every caller of those accessors and point them at lookups by name. The implementation file will need the QLabel and QFrame includes itself. The names are `const char*`, so they must stay valid while the row is being built. Static literals or constants are fine for that.

Tests should find every control of each row by its supplied name, one test per row. They should check that moving the slider and typing into the box still store into the selected entry's value. They should also check that clicking the label still opens the box over it, and that the screen-reader text built from `what` is unchanged.